In the per-product tax import, a product row whose PIS/COFINS situation cell is left blank does not behave like a blank CEST, which keeps what is already stored. A blank situation should mean "no change": the product's NCM keeps its current situation (for example "04 - Monofasica") while the row's other columns are still applied. Users often send sheets with only some columns filled, and losing or refusing a stored situation because a cell was left empty is surprising. The grouped-by-NCM import should also be confirmed to keep columns the sheet does not carry when a row really changes.

The products import already treats some empty cells as "keep what is stored". The test comment says an empty CEST keeps the stored one, and an empty nature of a zero-rate situation does too. The situation column is the odd one out. A blank there is not handled the same way today, so a product sent with an empty situation does not keep its NCM's current PIS/COFINS situation.

The fix belongs where the products import turns the situation cell into the values written to clfiscal: dsPis, dsCofins and the rates derived from them. An empty cell should skip those fields and leave the stored ones alone, as the CEST path does. I prefer that to filling in a default situation, which would overwrite real data, and to refusing the row, which would throw away the row's other valid columns. Part of the work is to look at how the zero-rate nature rule reads the situation. With the cell empty, that rule should probably see the stored situation, or at least not conclude that the situation changed. I also need to look at the grouping check, which refuses products of one NCM that carry different NCM data. A blank situation should probably count as "no data" there, not as a conflicting value against a sibling that does fill it in.

For the test, I change the AGUA MINERAL row (NCM 22011000, which maps to cdCodigo 1) so its situation cell is empty. The test then asserts that dsPis for cdCodigo 1 is still "04 - Monofasica". The existing assertions should still hold, in particular idCest 5 for cdCodigo 1 and the nature 201 for cdCodigo 3. That shows the empty situation did not stop the rest of the row from being applied.

While in this area I also want the grouped import test to prove something stronger. Today its row for code 1 carries nature "101", the summary reports one row "sem alteração", and the row where EX_IPI "01" and MemoAdic "memo um" survive is that unchanged one. That proves little, because an untouched row would keep those fields anyway. Changing that row's nature to "102" forces a real write. The summary then becomes "3 aplicadas, 0 com erro, 0 sem alteração", and EX_IPI and MemoAdic must still read "01" and "memo um". So the columns the sheet does not carry stay even when the row changes, and the comment should say exactly that.

To make this visible, the grouped query also selects dsCodigoNaturezaReceita. I expect "102" for code 1, nothing for code 2 (its cell is empty), and "201" for code 3. Ten columns is one more than the positional placeholders in the current QStringLiteral format string go up to, so I build the line with a QStringList joined on '|'. That is also easier to read.

Several existing expectations should not change: the PIS/COFINS texts and rates (0,65 + 3,00 = 3,65 for code 2), the CEST with its leading zero restored, the TB_CEST count of 2 and the single LogEventos entry. Only the summary counts and the added nature column should differ. If the single log entry no longer holds once three rows are applied, that points to how logging is grouped, and I should look at it rather than adjust the number.